When a train leaves a loop whose joint sits at the left end of a block, the display goes stale: cells of the block keep showing the train after it has gone. The walk that finds a block's cells starts at the left end cell, whose track code leads off the row, so it never reaches the rest of the block. Repainting a block must cover every cell from its left end to its right end. This must hold for joints at either end, whether the joint is marked by end codes or by a branch code.

Today WalkDeviceCells starts at a block's left end cell and follows GetRightTrackCell until it reaches the right end cell. Where the track stops early at the right end cell, it visits that cell anyway if it carries track, because a loop's joint there ends the track at the right end itself. The test that guards this, AJointsBlocksRepaintTheirEndCells, covers only one layout: a terminal loop marked by end codes with its joints at the right. It invalidates each joint block and checks that the right end cell's middle falls inside some invalidated rectangle.

The missing case is a joint at the left end. The left end cell holds a vertical code, somewhere from track::kVertical to track::kVerticalBranch, and that code leads off the row. GetRightTrackCell from that cell therefore gives nothing useful, and the walk ends after the first cell. Every other cell of the block, up to and including the right end, is never repainted. I could special-case the repaint code, but the walk is what every caller uses to find a block's cells, so the fix belongs in WalkDeviceCells. On the first step only, if the block is a single row with the left end to the left of the right end, the left cell's code is in that vertical range, and the cell beside it carries track, the walk steps one cell right and carries on following the track. Checking that the neighbour carries track keeps the walk from stepping into empty grid. Limiting the step to the first step keeps the rule from changing how the rest of the track is followed.

The test has to widen to match. Checking only the right end cell would miss exactly this fault, because the cells between the two ends are what go stale. The new test walks every cell from LeftCellX to RightCellX on the block's row and requires each cell's middle to lie in an invalidated rectangle. It traces by block name rather than by number, so a failure says which block it was.

To pin both axes I am turning the test into a parameterised suite over the mark (EndCodes and BranchCode) and the joint end (Right and Left). That needs TerminalLoop to accept the end as a parameter, and it needs a name helper so the four instances read clearly. The right-end cases should still pass, since that behaviour is unchanged. The left-end cases are the new ones, and they would fail without the walk fix.